When a problem document is read, a detour step that names a step the problem does not have passes silently. At run time the detour then shows an error box and the problem cannot be completed. Authors should be told about the unknown step name while the document is read, before any student reaches it.

Today TTDXDetour::ReadXML walks the "step" children and gives each one a step whose StepName comes from the "name" attribute. It never checks that name against the problem's steps. The mistake only surfaces when the detour runs. Other readers, such as the XY label's intersecting plots, the interaction's params and plot links, the data graph's arrays and the collection, now note names through DocumentReading::NoteName with a deferred check. I follow the same pattern here so detours report their mistakes the same way.

The check has to be deferred because the target step may appear later in the document, so I can't look it up at read time. The lambda captures the problem (taken from Step, or null when there is no Step) and the name, and it reports nothing when there is no problem. Otherwise it calls FindStep(name) and, on a miss, returns NamesNothingReason with "step" and the error-box outcome. The lambda holds a raw problem pointer, unlike the QPointer graphs elsewhere. Whether the problem outlives the note needs a look. A test should read a detour naming a missing step and expect a note, and one naming an existing step declared after the detour and expect none.